The test variants of the link library are built into the tests' tree under the real library's name, in per-variant folders. A programmer copied to a folder without its library searches upward and can pick one of them up. No test variant should ever carry the real name.

Today the old, no-firmware and incomplete variants live at paths like v1.2/M3_Tavro.so under HALDEN_TEST_LIB_DIR. An upward search for M3_Tavro.so starting anywhere above those folders can therefore land on a fixture instead of failing. Excluding those folders inside the search would paper over it only for these tests. I prefer to give the variants distinct names, such as M3_Tavro-v1.2.fixture.so, placed directly in HALDEN_TEST_LIB_DIR. The link library tests then point their kOld, kNoFirmware and kIncomplete constants at the new names, and the build rules that produce the fixtures still need a look so that they emit these names.

The new UpwardFileSearch test pins this down. It calls SearchFileUpward from the parent of the test library directory for M3_Tavro.so, passing that same folder as the last argument, and expects 0, reporting what was found if it fails. It also counts the entries starting with M3_Tavro- and expects exactly three. That keeps the first check from passing merely because the fixtures were never built.